The slow-server poll tests fake late answers on a test clock, but two things are off. First, a late answer should be timed from when the application asked, yet nothing covers requests that reach the server some wall-clock time after they were sent, as on a loaded machine. Second, a test can hold an answer longer than the clients would really wait, which the test clock hides, so it can pass on behaviour no user ever sees. Such over-long holds should be refused loudly, and the delayed-arrival case should be covered. Each test should also stop passing its own settle step.

Today every step of these tests moves the fake server's clock with `slow.advance(duration, [this] { return settle(); })`, where `settle()` just returns `m_f.flush()`. The same lambda is repeated at every call in `watchlistRowsAndFigures`, `everyAnswerIsPainted` and `aChartOnItsWayLeavesTheOneShown`. The latency rows for the watchlist test come from a small `addLatencies()` helper with two rows, 8 s and 17 s: slower than one refresh, and slower than three.

The repeated settle step tells me it belongs inside `advance` itself. Flushing after moving the clock is what every caller wants, and a caller that forgets it gets a flaky test. So I want `advance` to take only the duration and settle by itself. Then `settle()` has no callers left and goes away. Whether `LateReplies` can reach the fixture's flush, or needs another way to do it, still needs a look in the support code.

The bigger gap is about when the lateness is counted. The test clock measures a late answer, but a real request can reach the server some milliseconds of wall clock after the application sent it. If the server counted lateness from arrival, a slow machine would shift every answer, and the "a second short of the answer" checks would drift. I want the rule to be that each answer is counted from the moment it was asked. To cover it, I add an `arrivalDelay` column in milliseconds to the watchlist data. It is 0 for the two existing rows, plus a third row, 17 s late with requests reaching the server 300 ms late. The test sets the delay for both `kWatchlist` and `kQuotation` on the server after sign-in, before the late replies are set up. Only this test uses the new column, so I fold the rows into `watchlistRowsAndFigures_data` and drop `addLatencies()`.

The second gap is that the test clock never moves the wall clock, while the clients time out on the wall clock. A `LateReplies` holding an answer past that time-out would describe a reply the real client had already given up on. So `LateReplies` should expose the clients' time-out and refuse such a hold. It should emit a warning and make `advance` return false instead of quietly delivering the answer.

The boundary needs care. A hold equal to the time-out counts as "after" it and is refused, and one second less is accepted. The warning text carries both numbers in milliseconds, reading "LateReplies: an answer %1 ms late comes after the clients' time-out of %1 ms". With a hold exactly at the limit, both values are the same. The refusal should probably come from `advance` itself, whatever requests are pending, because the test only opens the watchlist stack and registers `/q.php` before advancing 1 s.

The new test, `anAnswerTheClientsWouldNotWaitForIsRefused`, should pin down both sides. A hold of `clientTimeOut()` gives the expected warning, matched with `QTest::ignoreMessage` on an escaped regular expression, and a false `advance(1s)`. A hold of `clientTimeOut() - 1s` advances normally. The existing tests must keep passing unchanged apart from dropping the lambda. Their holds of 8 s and 17 s should be well under any realistic client time-out, and I'll confirm that against the value I pick.